Our file dialog wrapper only uses its hook to attach the object at WM_INITDIALOG and ignores everything after that. As a result, pressing the Help button or receiving "commdlg_help" in a file dialog does nothing. The share-violation, file-name-OK and list-selection messages also never reach the virtual handlers. Help should arrive as the usual ID_HELP command, falling back to WM_COMMANDHELP when no map takes it. The other notices should reach the overridable handlers, with open and save dialogs carrying sensible help contexts.

Right now HookProc returns 0 for anything that isn't WM_INITDIALOG. At WM_INITDIALOG it reads lCustData from the OPENFILENAMEW and subclasses the window, and nothing else ever reaches the object. Explorer-style notices arrive through WM_NOTIFY and OnNotify, but "commdlg_help" and the Help button's command (1038, the 0x040E template id) only ever show up in the hook. The registered messages have no fixed ids, so I register them lazily at the first WM_INITDIALOG and keep them in a small global struct. After that, the hook looks up the object with FromHandlePermanent and maps help to WM_COMMAND ID_HELP. It hands share-violation, file-name-OK and LB selection to the handlers. File-name-OK goes only for old-style dialogs, since Explorer dialogs report it through CDN_FILEOK in OnNotify. A static GetRegisteredMessage lets callers get the ids by name rather than having the registration spread across classes.

I give CDN_HELP in OnNotify the same ID_HELP routing, with WM_COMMANDHELP as the fallback when no map handles it. m_nIDHelp is set to AFX_IDD_FILEOPEN or AFX_IDD_FILESAVE so that whoever handles help has a context to use. I also factor the pointer read out of DoModal into FwFileDialog, so code outside the class can show a dialog through the installed function. Tests should install a fake dialog function that sends WM_INITDIALOG, then the help message and the 1038 command. They should check that ID_HELP arrives, and that the virtual handlers fire for share violation and selection change.